In the settings dialog, typing a network caller-ID source address such as a fritzbox:// or ncid:// URL into the line combo box triggers an attempt to open the line on every keystroke. Partial addresses lead to connection attempts to hosts like "f" and "fr", with the noise and delays that brings. A network source address should be typed in full without anything being tried in between. Pressing Enter should then add it to the list, select it and open it. Ordinary device names should keep their current behaviour.

Right now the line edit's textEdited signal goes straight to cbModemsChange. That reopens the line from whatever text is in the box. For a device path this is fine. For a network URL every intermediate prefix gets tried, so the dialog ends up connecting to nonsense hosts while the user is still typing.

I don't want to debounce with a timer, because a pause mid-typing would still fire. I'll hold back only when the text could still become a network name. That means the trimmed text either starts with one of the two schemes, case-insensitively, or is itself a prefix of one, so "f", "nc" and "fritzbox:/" all count. Empty text doesn't count and still goes through. Everything else keeps calling cbModemsChange on each edit as before. A small local helper in the anonymous namespace covers this.

Enter becomes the commit point. On returnPressed, if NetworkLine::isNetworkName accepts the trimmed text, I look it up with findText using MatchFixedString, so case differences don't create duplicates. If it isn't there I add it, then select it and call cbModemsChange. Non-network text on Enter is ignored, even text such as "fr" that was held back while typing and never applied. Malformed URLs still reach the open path, which probably reports the error. The test should type a real ncid source's URL and check that no notice appears and the line is not open before Enter. After Enter it should check that the line is open, that LineName is the URL, and that the combo shows it.